The paced benchmark measures only a bare line. It cannot show what a USB serial adapter between the radio's line and the PC's port costs in time. The simulator can now put an adapter profile in that path, so the benchmark should be able to run under any of those profiles: none, ftdi, ftdi-low and cp210x. It should report which profile was asked for and what the connected port reports about its adapter. That way the wire-based ratios show the adapter's overhead.

Today bench_paced takes one optional argument. It treats argv[1] as the fast switch only when that argument equals "--fast", and it silently ignores anything else. It starts the simulator with "--log" and the wire log path, and adds "--fast" when asked. The simulator now accepts "--adapter NAME" and rejects unknown names with a list of the known ones. So the benchmark has to pass a name through, and it has no way to do that yet.

I am replacing the single argv[1] check with a loop over all arguments. The loop accepts "--fast" and "--adapter" followed by a value, in either order. Anything else, including "--adapter" with no value after it, prints a usage line and returns 2, instead of being quietly ignored. The adapter defaults to "none" and is always passed to the simulator, so a plain run is explicit about having no adapter. The benchmark does not check the name itself; it leaves that to the simulator. A bad name probably makes the simulator fail to start, which I need to confirm surfaces as a clear failure. The header comment and usage text gain the new option, and the header comment explains that the wire figures stay the line's, so the ratios carry the adapter's cost.

After a successful connect, I print the requested profile next to platform::AdapterText(port.adapter()). This lets a run confirm that the port actually reports what the simulator presents. A quick check should cover argument order, the missing-value case, and that the printed line appears for every profile.